Every length in a critical-moment sweep solves the twist eigenproblem from scratch: the largest eigenvalue of the blocks comes from a full Lanczos run each time. This happens even when the same moment diagram was just solved at a nearby length, whose twist shape is almost the right answer. Long sweeps over many lengths are therefore slower than they need to be.

We want a way to obtain the eigenvalue from a nearby length's twist. It must carry the same proven 1e-13 relative bound, and it must decline cleanly when it cannot prove one. Results must stay bit-identical across the avx2 and default builds.

Today `LargestEigenvalueOfBlocks` builds G = [0 C; C' W], runs `LargestByLanczos` from `BlocksStart`, and proves the upper bound with a Cholesky factorisation at rho(1 + 1e-13). It reports only mu. The Ritz vector z is formed at convergence, but it is thrown away. To warm-start another length, I need that vector. So `LargestByLanczos` gets an optional `Vector*` that receives z when it answers, and `LargestEigenvalueOfBlocks` gets an optional `Half* twist` that receives the second half of z, normalised. If that half has no positive norm, I return false rather than hand back a useless start. The default of `nullptr` leaves every existing caller as it is.

For the warm start I do not rerun Lanczos from the old twist. Lanczos needs C, and the scaled problem at another length is naturally H = C'C and W. The other file scales H0 and W0 by l / EIz and 1 / l, so refactoring H into C per length would throw away the saving. Lanczos also converges only linearly from a good start.

I work on the quadratic problem mu^2 y − mu W y − H y = 0 directly, with the Rayleigh functional iteration. The functional p of a unit y is the positive root of p^2 − a p − b with a = y'Wy and b = y'Hy. When a is negative I compute it as 2b / (r − a) to avoid cancellation. Each step sets y := Q(s)^-1 Q'(s) y with Q(p) = pI − W − H/p and Q' = I + H/s^2. This converges cubically near the root, so six steps is a generous cap.

The same factorisation gives the proof. I factor Q at s = p(1 + 1e-13). If every pivot is positive, Q(s) is positive definite and s lies above every eigenvalue. Meanwhile p, as the functional of an actual vector, is a lower bound, so p is known to 1e-13 relative: the same guarantee the Lanczos path gives. If some pivot is not positive, the same factors serve for the solve.

Pivoting cannot be used, because Q is indefinite near the root. That raises several edge cases. A pivot of exactly zero becomes the least normal double, which only pushes the solve toward the wanted vector. A solve that overflows returns false. So does a y of zero or non-finite size, or a non-positive or non-finite p. A start nearer a lower root converges there and never proves its bound, so it also returns false. The caller then probably falls back to the full Lanczos route.

For the avx2 and default clones to give the same bits, I keep each operation to one rounding per lane: the row updates, the quad dot products with a fixed pairing, and the triangular solves. The caller still needs a look. Bit-identical sweeps up, down, and after eviction imply that it starts each length from fixed kept reference twists, never from whatever was solved last.

Tests should use random blocks across several decades of W's scale with H = C'C. Each start is the blocks' own twist from `LargestEigenvalueOfBlocks`, disturbed by up to 5% per term. Where the new routine answers, it must agree with the full reduction to 2e-13 relative, and it should answer in more than nine in ten cases. A constructed case with C = 0 and W = I − yy'/2, started from the lower eigenvalue's vector, must return the largest (1) or nothing.